Running `kest` with no command at all, or a command group such as `kest settings` with nothing after it, gives no clear message from our own checks. A mistyped command already gets a helpful reply. A missing one should be just as clear: it should say which command path needs a command, list the valid choices, and point to that path's `--help`.

`CheckCommandNames` walks the arguments and moves down a level each time an argument names a subcommand. It returns early once a level takes no required subcommand, and it throws a `UsageError` for an unknown name, with either the nearest match or the full list of commands. When the arguments simply run out while the current level still has `get_require_subcommand_min() > 0`, the loop ends and the function returns quietly. The failure is then left to whatever the parser reports later, which is probably less helpful. So after the loop I check whether `level` still requires a subcommand and throw "'<path>' needs a command: <names> (<path> --help tells more)". `path` already tracks the words typed so far, so the message reads right for both `kest` and `kest settings`.

The list of names is built inside the typo loop today. I now need it in a second place, so I move it into a small helper that skips `help`, and the typo branch calls it too. The helper asks `get_subcommands` with an accept-all filter so it gets every defined subcommand, which is probably not what the plain overload returns. Building the list only when an error is thrown also keeps the distance loop simple. One edge case still needs a look: a bare `kest --help` has to be handled before this check runs, or it would throw here. The tests should pin the exact text for no arguments and for `settings` alone, next to the existing typo cases.